Undo and redo lose track of whether the points on screen were found before a rotation or levelling. After undoing past a correction, the markers can stay hidden or reappear over a turned curve, and part scans can cover the wrong area. A press still waiting to become a click or drag can also outlive the restore. Snapshots should keep the points-before-correction state, and restoring should end any pending press.

CurrentSnapshot copies the points, their pixel positions and FScanned into the snapshot, and RestoreSnapshot puts them back. Neither one knows about FPointsBeforeCorrection, which records that a rotation or levelling has moved the pixels under the last scan's points. So undoing a correction leaves that flag as the later state had it. The markers then stay hidden, or show beside the curve, and a part scan reads the whole region when it should not, or the reverse. The header promises that undo brings back the state before, so the flag belongs in the snapshot next to scanned. I will save and restore it there rather than guess it from whether the points differ.

Restoring already clears FDragging. The new mouse handling keeps a press pending through FPressPending and FPressedPoint until it turns into a click or a drag. A restore in between could let a stale press select a point index that no longer exists, so both are cleared there. The Snapshot struct needs the new field. A test should apply a correction, undo it, and check the flag comes back to its earlier value.